Editing a VLAN's port lists fails when a port moves between lists, for example from egress to forbidden. The agent refuses any set that leaves a port in both lists of a row at once, so the new membership never arrives. The static VLAN window should apply such moves cleanly, and it should also open by its menu path from the command line.

The agent checks the egress and forbidden columns of a row against each other. It counts a request's values together with what the row already holds. A write can therefore be refused when one list gains a port before the other list has dropped it. The fix is to order the writes: any list that loses ports is first narrowed to what both the old and new values share, and then the lists take their final values. Sending both final values in one request might be accepted when they do not overlap. It probably still depends on how each value meets the current row, so I prefer an order that never creates an overlap. nvports already knows stack ports and bit lists. It needs hex-list helpers to say whether a list loses ports, to build the kept intersection, and to say whether any port is set at all.

The lists can differ in length. An old list that is shorter than the new one reads as clear past its end. Bits past the new list's end count as lost. The kept list takes the new list's length. Hex digits may be upper or lower case, and the output is upper case. The tests should pin each of these cases, plus unchanged lists, lists that only gain, lists that only lose, moves, and all-zero lists.